The default rename mask, ID mask and document-author nickname are written out as literals in several places: the settings record, the first analysis pass and probably the name builder and main window. They can drift apart. The processing mode for doubtful books is passed around as a bare int compared against 1, which hides its meaning. One shared source for the defaults and a readable mode type are wanted.

Today TMySettings holds "SHELVIX-#MD5HASH" and "shelvix" inline as field initializers. The analysis code keeps its own kNickDefault "shelvix" for an empty DANickname. The rename mask default has no shared home at all. Its text "#AF\#A2\#SN\#AN - #SNB #BN" probably lives wherever the main window fills an empty field, and the file name builder may have its own copy. I want all three declared once in this settings header as inline const QStrings, and the struct fields initialized from them. The analysis code then uses the shared nickname instead of its local one. The other places that fall back on these texts still need a look, so that they point here too.

For the mode, the code tests badNameMode == 1 to mean "move to suspicious". I'll add an enum class TBadNameMode with the four values 0 to 3, named after the radio group options. The setting itself stays an int, because it is read from files and can hold anything. So BadNameModeOf just casts, and any value outside the four falls to no question and no move, the same as the int comparisons do now. The editor's BadNameMode becomes the enum, and callers and tests use BadNameModeOf or the named constants. Tests should check that an out-of-range number still moves nothing and asks nothing. They should also check that MoveToSuspicious still marks picture and language problems as suspicious.